Starting an undo edit while the pattern selection changes on another thread is unreliable. If a selection is under way, or one lands while the widget reads its undo reference, the reference is read again, possibly more than once. The edit is then tied to whichever pattern was current at the end, and nothing guarantees the retries ever settle. Instead, the reference should be read exactly once. Values kept per pattern should come from the stored record of the pattern that was current when the edit started. Other values, and other threads, should keep seeing the live parameters. An edit overtaken by a selection during its reading should count as having left its pattern.

Today `startEdit` hands pending changes over with `deliverPendingChanges`, then reads the reference. If the selection count was odd at the start, or changed during the reading, it delivers again and reads again. The returned `EditOrigin` carries the pattern and selection count seen after the last read. The existing test pins this down: the log is deliver, read 0, deliver, read 3, and the origin ends up as pattern 3 with count 4. This relies on `PluginProcess::setParameter` bumping `patternSelections` once before storing the new index and once after applying the pattern, so an even, unchanged count brackets a stable stretch.

That protocol has two weaknesses. First, a host that keeps sending selections can keep the reader looping, because every read can be invalidated by the next switch. Second, the value handed to `setParameter` may already be stale: another selection may have outrun it, or it may be an older copy being resent. In that case the counting brackets a switch to a pattern that is no longer wanted. On the processor side I am moving to following the parameter itself, via `followSelection`. That means the undo side cannot depend on the odd/even bracket meaning "a selection is under way" any more.

The retry loop tries to read live parameters at a moment when they happen to match one pattern. I want to stop chasing that moment. Each pattern already has a record of its per-pattern values, so I read those values from the record of the pattern current at the start, whatever gets selected meanwhile. I considered keeping the loop with a bound, or blocking selections during the read. A bound still leaves the result racy. Blocking would stall the thread that applies selections, which I do not want. A single read from a record is deterministic and needs no cooperation from that thread.

During the reading, per-pattern parameters on the reading thread must answer from the record. The per-pattern values interface therefore needs a way to read a pattern's stored float value and its internal value. In the test these are `recordValue`, which returns the live value for other ids, and `recordInternalValue`, which returns null for other ids. Parameters that are not per pattern must still return live values. Another thread calling `getValue` during the reading must see the live parameter, so the redirection has to be scoped to the reading thread and removed once the reading returns. The origin is the pattern and count taken before the read. If a selection lands during the reading, `checkEdit` should report `patternLeft` straight away, which is correct because the edit belongs to a pattern no longer shown. Edits of a parameter that is not per pattern still get pattern -1. An edit with id -1 takes whatever is current. The comment on `takeUndoReference` also has to drop the re-read promise.

The test should pin all of this down. Set live values: 0.25 on the plain parameter, 0.5 on the per-pattern one, and 1 on internal parameter 5. Start with two selections counted and pattern 4 current, and inside the reader switch to pattern 3 with count 4. The log must show a single deliver and a single read, and the origin must be pattern 4 with count 2. The reader must see 0.25, 0.4 and 40. A thread spawned inside the reader must see 0.5, and 0.5 must be read again after the reading. `checkEdit` on that origin must report `patternLeft`.

The remaining checks keep the existing behaviour covered. The plain edit stays at -1 and `current`. The any-parameter edit gets pattern 3 and is `current` until the count moves to 6. The test fake gains the two record overrides, and `<thread>` is needed for the cross-thread read.